A data file larger than the part size can only be copied in one pass from byte zero to its end. There is no way to copy just one slice of it, so a large file cannot be backed up as separate parts, and a part that is already good cannot be kept while only the rest is redone. The copier needs to handle a slice of a file: a start offset that lies on a checksum piece boundary, plus a length or "to the end". The result should count only that slice's bytes and blocks. It should also return the raw digests of the slice's checksum pieces, so the whole-file checksum can still be put together later.

Right now DeltaCopier::Copy always starts at offset zero and block zero. It asks Fill for a full kChunk each time, stops on the first short read, and at the end combines finishPieces(true) into one checksum for the whole file. CopyBlocks works the same way. It takes the file's current st_size as the end, walks blocks from 0 to BlockCount(size), sets result.bytes to the whole size, and builds the combined checksum only when every block was read. Nothing in either path knows about a window inside the file. That is what stops the backup writer from storing a big data file as several parts, each copied on its own task.

I'll pass a Range into both entry points, made of an offset and a length, where a length of 0 means "to the end". Whole() is true when both are zero. The offset has to fall on a checksum piece boundary. With that rule, the pieces one range produces are exactly the pieces the whole-file digest would have held at those positions. So each range returns its raw piece digests in result.pieces, and whoever puts the parts together can combine them later. I'd rather not hand back a per-range combined checksum, because combined checksums from separate ranges can't be merged back into the whole-file checksum. Only a whole-file copy still fills result.checksum. The same goes for finishPieces: I'll call it with range.Whole() instead of true. My guess is that the flag controls how a final partial piece gets closed, and only the true end of the file should be treated as final. I still need to confirm what the flag actually does in PieceChecksum.

In Copy, Fill needs an explicit want so it never reads past the range. Each round asks for the smaller of kChunk and the bytes left in the range, and the loop stops once result.bytes reaches the length. The short-read test has to compare against want, not kChunk. Otherwise the last, smaller chunk of a range would look like the end of the file. Reads go to range.offset + result.bytes. The block counter starts at range.offset / kBlockSize, so the block digests and the choose callback keep using the file's own block numbers.

In CopyBlocks, the effective end is the smaller of the file's size now and offset + length. That way a file that has shrunk just produces a shorter range, and it doesn't try to read blocks that are gone. If the file has shrunk to before the offset, result.bytes has to be clamped to zero and must not underflow. The block walk starts at the range's first block. When a read comes back short partway through a range, result.bytes should be offset + got - range.offset, so it stays relative to the range. The reference digests are still indexed by absolute block number, so `known` and mustRead need no changes.

Elsewhere, the header gets the Range struct, the pieces vector, and the partSizes field. FileCopier and the backup writer will call these functions per part, and every existing caller needs to pass a Range, with the default meaning the whole file. I still need to check that storedBlocks and blockDigests really are per range for the callers that stitch parts together.

Tests should cover these cases. A whole-file Copy and CopyBlocks must give the same checksum as before. Copying a file as consecutive ranges must give piece digests that concatenate to the whole file's pieces, and whose combination matches the whole-file checksum. Each range's bytes must equal its length. A range whose length is not a multiple of kChunk must not read past its end. An open-ended last range must pick up bytes the file gained. A file truncated below a range's offset must report zero bytes and not fail.